The graph window's picture export needs real user-interface wiring. Today ExportGraphic2 works only with caller-supplied hooks, so each caller has to assemble its own phase chooser, save dialog and question/message boxes. The window should get a single ready-made set that uses the program's usual dialogs, with BMP as the file type.

ExportGraphic2 takes an ExportHooks bundle for choosing the phase, proposing a file name, asking about overwriting and telling the user things. That keeps it testable, but nothing builds the set the graph window actually uses. Without one, the window code would probably have to assemble the lambdas inline, away from the export logic. I am adding a factory next to ExportGraphic2, in the same file. It takes a parent QWidget for the save dialog and only forward-declares QWidget in the header. The factory wires up four hooks. choosePhase calls myDialog with the "Phases:" prompt and an "Export" caption. saveDialog calls saveFileDialog filtered to "BMP files (*.bmp)". ask calls myMsg with code 36, and tell calls myMsg with code 65 and an "Info" title. That means adding the filedialog and messages platform includes.

The curves hook stays with the caller, and the header comment says so. Only the caller knows which curves are drawn. The parent is captured by value in the save lambda, so the hooks must not outlive the window. Unit tests keep injecting fake hooks, so this factory is thin glue. At most a test could check that every hook it fills in is non-empty.